Some players send several requests in one go without the "\r\n\r\n" terminator between them. They may run requests straight together, or part them with a single line feed, a space, or several line ends. Today the parser ends LIST, SIZE and GET only at the terminator. Without one, the first request swallows the rest of the text, so the requests after it are never answered. A request that comes after a leading blank or line end is not recognised at all. Each request should be recognised and answered however it is separated, whether by nothing, by blanks, or by the full terminator.

Right now `parseRequest` ends LIST, SIZE and GET at the first "\r\n\r\n" through `endAtTerminator`. If the terminator is missing, `consumed` becomes the whole text, and `awaitedTerminator` records how much of the terminator should come at the start of the next bytes. ACTION ends at its n-th bar through `throughBar`. Text that does not begin exactly with a keyword gives `Kind::None` with nothing consumed, which is why the " GET /a| 0 0 |" row expects None today. Two pipelined SIZE requests with no terminator therefore become one SIZE, and the second is lost inside it. A "\r\n" left between requests stops everything after it from being read.

The bars are the one marker every player sends: each request already declares how many it needs, and `hasBars` checks for them. So I want every request to end at its last bar and also take any run of spaces, tabs, CRs and LFs after it. Blanks and line ends before a request should be skipped and counted as consumed. I could have treated any line end as a terminator instead, but "GET …| 0 10 |GET …| 10 10 |" has no separator at all, so only the bar count can split those two requests.

Some players write junk after the bar and then the terminator, as in "SIZE /VIDEO/a| x\r\n\r\nGET". To keep accepting that, when the text after the separators does not start a request (or a keyword cut short), the request extends through the next terminator if there is one. Doing this check first matters. Without it, "SIZE /a| SIZE /b|\r\n\r\n" would eat the second request on its way to the terminator. To make it work I'll widen `cutInKeyword` into a check for whether the text starts with a keyword or is a prefix of one, sharing one keyword table.

The edge cases that follow from this:
- "SIZE|/a|" now consumes 5, not 8. It ends at its first bar, and the leftover "/a|" has no terminator to extend to.
- Text made only of separators gives None but consumes all of it, so the handler does not hold it forever.
- "\r\nLIS" is incomplete, because separators are skipped before the keyword test.
- "\r\n" alone is not incomplete.

The header comment on `ParseResult` has to say that a None result can still consume separators.

`awaitedTerminator` loses its meaning, because a terminator split across reads is now ordinary separators at the start of the next bytes. I'll replace it with `barsNeeded`, so the handler can hold partial text without parsing it again until enough bars have arrived. The helper that measured the awaited rest of a terminator at the start of new bytes probably goes away. Its callers in the connection handler still need a look.

In the parser tests I'll drop the `awaited` column and the "SIZE /a|\r" row, which only existed to check it. I'll move "leading space" from the no-request group to a parsed GET consuming all 18 characters. I'll add rows that fix the consumed counts:
- 20 for two GETs run together
- 19 across a single LF
- 20 across three CRLFs
- 15 across a space
- 16 after a leading CRLF
- 20 when text sits before the terminator
- 4 for separators alone

The incomplete rows need "\r\nLIS" as true and "\r\n" as false. Lower case, other actions and empty text should still consume nothing.